The VBScript parser sources do not match the project's formatting rules. Many lines run past the configured column limit: constructor initializer lists, function signatures such as the `MakeBinary` override, `if` statements with initializers, and single-line `if … return`. The same is true of the matching headers, the class-parsing code and the language setup. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought in line with the formatter so that a formatting check passes, with no change in behaviour.

In this file, several lines are longer than the project's column limit. The `TQelVbsParser` constructor puts all five initializers (`TVbsGlobalNames`, `TQelVbParser`, `FHostNames`, `FIntrinsics`, `FLink`) on two packed lines. `TextOperand` keeps its whole guard and the `return &AExpr` on one line. `AppendInPlace` and the `asText` lambda inside `MakeBinary` both declare `std::unique_ptr<TQelDesignatorExpr> call = QelNameDesignator(...)` on a single long line. The two `if (auto* x = dynamic_cast<...>(...); cond)` checks in the lambda are too long as well, and so is the `MakeBinary` signature.

The cause is that this code was probably written or last formatted with a wider limit than the current configuration uses. It is not confined to this file. The `TQelVbsParser` declaration, the base `TQelVbParser::MakeBinary` declaration, `MemberFor` and the `QelVbRaiseError` calls in the class parser, and `TQelVbsLanguage` with `LanguageOf` all have the same long lines. I want the whole set to come out as the formatter writes it, so the next formatter run leaves these files alone.

I will run the formatter with the project configuration rather than wrap lines by hand. That keeps the output exactly what the tool produces, so it stays stable. It also handles the less obvious cases. Once an initializer list no longer fits, the formatter puts each initializer on its own line instead of packing them, and it re-aligns trailing comments, as on the `Default` field of `TVbsClassInfo`. I am not going to switch the formatter off for these regions or loosen the limit. Either choice would leave these files as exceptions that the next contributor has to learn about.

There are a few places I need to check after formatting. An `if` with an initializer should break after the semicolon, so the condition sits on its own continuation line and the `return` stays inside the body. A single-statement `if` with no braces that wraps onto the next line must still control only that statement; this matters in `TextOperand` and in the `QelVbRaiseError` guards. The `MakeBinary` declarations in the base class and the override, and the definition, should all wrap the same way so they are easy to compare. On `FClassKeys`, the trailing comment pushes the member name onto its own line. That is awkward but correct, and I will leave it as the tool formats it rather than move the comment by hand.

Nothing outside formatting should change: no identifiers, no string literals such as `u" Text"` and `u" Append"`, and no expression ordering. The initializers stay in declaration order, bases first and then `FHostNames`, `FIntrinsics`, `FLink`, so splitting them across lines cannot trigger a reorder warning. Any other VBScript-related files that the formatter touches should be included in the same change, so the reformatting stays separate from any behaviour change.

For verification, the project should build with no new warnings, and the existing parser and runtime tests should pass unchanged. This matters most for the paths touched here: `&` concatenation wrapping non-text operands in the hidden `Text` call, in-place append rewriting, and class `Default`/`Initialize`/`Terminate` handling. A formatter dry run in check mode over these files should then report no differences. That is the condition a formatting check would enforce from now on.